Today the open conversation shows only the sends the server refused for good, as grey "Non envoyé" bubbles. A message that keeps waiting because the server is down, slow or busy stays invisible. So does one whose answer could not be used, and that one is never posted again by itself. The operator cannot tell that a message has not left, why, or what to do. The open conversation should show the outbox as it really is: a strip with counts and the reason messages wait, and bubbles for long-waiting or uncertain sends that explain why and offer deletion and, where it makes sense, a resend.

Right now the frame knows one kind of outbox bubble. `FinRefus` reacts to a refusal. `AjouteBulleRefusee` adds a grey bubble under the id -idenvoi. `FRaisonsRefus` keeps the refusal reason by that id, so a tap can show it with "Renvoyer" and "Supprimer". A send that is still pending gets nothing on screen. The lane retries every 500 ms and only the log knows why. `TEnvoi` now carries an `Incertain` flag for sends whose answer had no usable id. Those are never reposted automatically, so without a bubble they just sit there until a load happens to bring them.

A refusal is an event. "Has waited more than a minute" is not: it becomes true with nothing happening in the lane. So I want one entry point, `RafraichitEnvois`, that rebuilds the strip and the outbox bubbles of the open conversation from the current state, rather than more per-event handlers like `FinRefus`. The lane's new sentence holder (`TAttente`) already calls it on the UI thread whenever the reason changes. Timer1 is the other trigger. I keep a seconds counter, `FSecondes`, so it can also refresh now and then and catch sends that cross `KAttenteMontree` (60000 ms) with no lane activity.

The single reason map turns into `FBullesEnvoi`, keyed by the same -idenvoi id. Each entry is a `TBulleEnvoi` holding the send, its kind (Refuse, Attente, Incertain) and the text explaining why. With that, a refresh can tell whether a bubble is already there. `AjouteBulleEnvoi` then adds only missing bubbles, and `RetireBulle` drops those whose send is gone or has been stored. Keeping the -idenvoi scheme means stored messages and outbox bubbles never share ids.

The menu differs by kind. "Supprimer" is always offered. "Renvoyer" appears only for refused or uncertain sends, because a waiting one is already being retried. Deletion is the delicate part. Between the tap and the confirmation, the lane may have started posting that send, or the server may have accepted it. `SupprimeEnvoiConfirme` therefore has to re-check and refuse in those cases. It tells the operator through a notice that does not block the screen (`AvertitOperateur`, kept in `FAvis` and readable through `AvisEnvoi`), so the lane and the timer keep running. Since "Renvoyer" gives a send a new row, the check should probably find the send again by device and press time rather than trust the old row id. Bubble sender text also has to be consistent. `TexteExpediteur` puts this device's id and name on its own messages whoever stored them, so a waiting bubble and the message it later becomes look alike.

A few neighbouring points go in too. `VerifieAppareil` is declared ahead of the reference-data update: it makes the cache this device's, retrying every 500 ms and showing why on the error strip. `OuvreConversation` opens a conversation by id so that paths other than a list tap can do it. The `LbiConversationsClick` comment gains a note that a date picked just before it settles first. The implementation of `RafraichitEnvois` will need the outbox reads from the other side, probably the per-conversation query that returns non-refused sends.

Tests should pin down several things. A pending send shows no bubble before 60 seconds and an "En attente" bubble with the lane's reason after. An uncertain send shows as waiting with "Renvoyer" offered. A refused send keeps "Non envoyé". Calling `RafraichitEnvois` twice adds no duplicate bubble. A stored or deleted send loses its bubble. Deleting a send that is being posted or already accepted leaves it in place and makes `AvisEnvoi` non-null. The strip's reason clears after a success.